The profile parser's section table in the connectivity profile parser pairs each section name and failure message with a pointer to a member function of ConnectivityProfileParser. It is invoked through pointer-to-member call syntax in two places. The table is hard to read and is tied to how the parsers are declared and whether they can be reached from file scope. I want the choice of which parser handles a section to live inside the class. Parsing behaviour must not change: the same section order, the same parser for each section, the same logged failure text, and the same handling of absent sections.

Today Parse walks the document and asks sectionIndex which known section the current element is. The first time a section index turns up, Parse marks it found and calls the parser stored in kSections through this->*kSections[i].parse. If that call fails, it logs kSections[i].failure through ULOG_ERROR and returns false. After the walk, it loops over every index below kSectionCount that was never found and calls the same pointer again, ignoring the result. That second call is what lets each parser record the absence of its section. So the table holds three things at once: the tag name, the parser, and the message.

The awkward part is the parser column. A file-scope array of pointers to ConnectivityProfileParser members needs the address of each Parse method from outside the class. That ties the table to the methods' exact signatures and to their access level. It also forces the unusual ->* syntax at both call sites. I would rather the table describe only data, the name and the failure text, and let the class decide which method handles a given index.

I could keep the pointers and move the table into the class as a static member. That still keeps the pointer-to-member machinery and gives the header a table it does not otherwise need. A private method, parseSection(index, xml), with a switch over the index is plain. It needs only one declaration in the header, next to the other private helpers. The switch has to follow the order of kSections exactly: servers, session policy, locations, Windows, Mac and Linux packages, virtual server IP, and finally the LAN subnet range. I'll say in a comment that the array's order is fixed, because the two now have to be kept in step by hand.

On bounds: indices reach parseSection only from sectionIndex after an i >= 0 check, and from the loop below kSectionCount. So every value is in the range 0 to 7. I'll let the default branch handle the last section, ParseLANSubnetRange, rather than add an explicit case 7 plus an unreachable fallback. The catch is that if a ninth section is ever added to kSections without a matching case, it would silently go to the LAN parser. The comment on the table is the guard against that. The failure messages stay in kSections and are still looked up by the same index, so logging does not change. Both call sites simply switch to parseSection.

A test should feed a profile that contains each section and check that the matching member vector is filled by the right parser. It should check that a malformed section makes Parse return false and logs that section's own failure text. It should also cover a profile that omits some sections, where Parse still succeeds and each missing section ends up recorded as absent. Duplicate occurrences of a section should still be parsed only once, because found[i] is set before the dispatch.